When a session is put aside, for example because it was declined, could not be read, or crashed during restore, it overwrites session.bak. An older set-aside session is lost without warning. Sessions that are put aside should be kept in numbered backups, the same way the registry store already keeps repaired files. The user should be told where each one went and when the oldest had to be dropped.

The registry store's KeepBackup does the backup-slot logic inline. It writes the bytes into the first of kBackupSlots slots that is free or already holds those bytes. When every slot is taken, it writes beside the slots, renames each slot down by one and reports the drop on stderr. BackupPath builds ".bak" and ".bak.N". The session file's MoveToBackup simply replaces session.bak. I'd rather not copy the rotation a second time, so I'm moving the slot naming and rotation into a shared CBackupSlots. Its KeepBytes returns a Kept with the path used and a bDroppedOldest flag. The registry keeps its own stderr message and reads both values from Kept.

In this header, kBackupSlots becomes an alias of CBackupSlots::kSlots and the class comment points to CBackupSlots. MoveToBackup on the session side returns Kept, and an empty path means there was no file or it could not be moved. In that case CSessionKeeper has to stop writing rather than overwrite the file. Tests should pin down that the slot paths are unchanged, that identical bytes are deduplicated, that a full set rotates in order of age, and that a failed move leaves every slot untouched.